Several benchmark programs each carry their own copy of the helpers that read process CPU time and voluntary context-switch counts. The copies can drift apart, and a fix made in one copy is easy to miss in the others. One shared implementation should serve every benchmark so their figures are measured the same way.

This benchmark defines ProcessVoluntarySwitches inside its anonymous namespace. The function walks /proc/self/task and, for each per-thread status file, adds up the voluntary_ctxt_switches: value. At least two other benchmarks contain the same function verbatim, and they also duplicate ProcessCpuMs, which uses getrusage. Having three identical copies is the problem. The opendir result is never checked, and if that ever gets fixed it would have to be fixed three times.

My plan is to include bench/process_figures.h and add a using-declaration for tarvik::bench::ProcessVoluntarySwitches. The existing call sites then compile without any edits. This file only needs the switch counter, so I pull in only that name. The shared header and its source still need to be written and added to each benchmark's build target. After that I should check whether the DIR-related and fstream includes are still used in this file, since they may now be dead. A test should confirm that the shared function returns a non-negative count that never decreases across a blocking sleep, and that all three benchmarks still link.